The recovery kill test only checks that a killed track's edits and undo names come back. It never checks that the track's start offset in the song comes back too, so a lost offset in the recovery record goes unnoticed. The test should set a non-zero start offset before the edits and require the recovered track to have the same offset and offset text. The kill times should still fall within the edits themselves, not during the track's setup.

Right now the child in "edits" mode starts editing at once. The test times a whole run from the child's launch up to the line "20", then sleeps a random time after each launch before killing it. Whatever startup the child does before its first edit falls inside that window. Meanwhile the record's StartOffset is read straight from StartOffset in SnapshotListsLocked and RewriteRecoveryOffset. The worker writes that record while the window may move the offset, so the value needs a copy the worker can read safely. The track gets an atomic recordedOffset_ that SetStartOffsetText and RecoverFrom keep up to date.

To test it, the child sets "00:01.50000" before editing. If it were set alongside the edits, a kill could land before or during that setting, and the expected value would depend on the timing. So the child sets the offset first and then prints "ready". The test waits for "ready" both when it measures the whole duration and before each randomized kill. The timing base then starts at the first edit, matching the comment. It also means every recorded state, including state 0, already carries the offset.

After recovery, the test should pin StartOffset to 264600, which is 1.5 s of 44100 Hz 16-bit stereo and so a byte count. It should also pin StartOffsetText to "00:01.50000". These checks sit alongside the existing undo-name and Modified checks, so they hold for every completed count.